Drawing a topology only reports whether it succeeded or not. A caller such as the command-line tool cannot tell a bad request (a route end or failed device that names no device, or a failed link that does not exist) from a refusal (an unreadable file, or a negative latency). So it cannot pick the right exit status or message. Also, when a file cannot be read, the message should give the system's reason. The existing drawing tests should keep passing under the new reporting.

Today writeTopologyDot and drawTopologyFile return bool. The helpers markRoute and markScenario return false for any refusal. That covers an unknown device from findDevice, a negative latency, and a failure lookup that is not kFound. Callers therefore lose the kind of refusal. I am replacing the bool with a three-way DrawOutcome: kDrawn, kRefused and kBadRequest. A second bool or an out-parameter would also work, but an enum keeps every return site explicit. It also lets the compiler catch places I forget to convert. An unreachable route still counts as drawn, because markRoute writes the unreachable title and returns kDrawn. Only missing names and nonexistent links become kBadRequest. Negative latency on either path becomes kRefused, and so does a file the loader refuses.

The file-loading side needs to carry errno. LoadOutcome and the GraphmlOutcome refusal path get an error field. describeLoadRefusal gains an ErrorDetail option, so drawTopologyFile can name the system's reason. The GraphML message then appends systemReason(error) before its closing mark. Every caller of the two drawing functions still needs a look, probably the CLI's exit-code mapping most of all. In the tests, each truth check on drawTopologyFile becomes an equality against DrawOutcome::kDrawn. That covers the campus highlight cases, the parallel-link Prim plan, and the unreachable CR-to-Q route, which must stay kDrawn. Further tests should pin down kBadRequest for an unknown route end and kRefused for negative latency.